Opening the Textanalyse dossier while the data file's disk is full already shows "Die Änderung konnte nicht gespeichert werden: Der Datenträger ist voll." under the team note, although the user has changed nothing. Opening the window writes the note it shows back to the team's row, and that write is what fails. Only opening the dossier, or switching the summary between "Alle" and "Mit Bemerkung", should write nothing and report nothing, and those segments should stay visible. The first real edit of the note should still be stored, and its failure should still be reported under the note.

Today `Event_Open` fills `m_taMannschaft` with `setPlainText(m_team->Bemerkung)`. That emits a text change, and `taMannschaft_TextChange` handles it. The handler skips a write only when `m_noteHandledOnce` is set and the text equals `m_noteHandled`. On the very first call the flag is still false, so the note the window was opened with goes to `TeamNote::store`. The code even says so: filling the area counts as a change and writes the note back unchanged. On a full disk that store fails, and the failure is reported under the note as if the user had made a change.

The clean fix is to stop treating the fill as a user change at all. I wrap `setPlainText` in a `QSignalBlocker` on the area, so the handler never runs for it. Afterwards I seed `m_noteHandled` from `m_taMannschaft->toPlainText()` rather than from `m_team->Bemerkung`. The area may hand the text back slightly differently from how it was set, probably in line endings. Seeding from what the area reports means the next spurious text-change signal compares equal.

With that seed in place, `m_noteHandledOnce` has no job left. The handler can simply return whenever the note equals `m_noteHandled`, and I drop the flag from the class. The header comment on `m_noteHandled` changes with it: the field now holds the text last handed to the database, or the text the window opened with. The spell checker's repainting, which also reports a change of the area, still ends in the equality check and writes nothing.

I could instead keep the flag and compare against the team's note inside the handler. That still runs the handler on open for no reason. It would also leave the open path depending on a comparison that a normalised text could defeat. The blocker stops the signal at its source. One thing still needs a look: whether anything else listens to the area's text changes during open, such as the spell checker or a layout update. Those listeners would now miss the fill.

The tests have to follow. Several of them set `window->team()->Bemerkung` directly and relied on the dialog to write it into the row. `opensWithHeadlineNoteAndEveryPlayer` even checked that write-back. I add a test helper that stores the note both in the `tMannschaft` row and on the team object, so the file and the window agree the way they do in real use. The first test then asserts that `totalChanges()` is unchanged after opening, in place of the old write-back check.

A new test, `openingOnAFullDiskSaysNothing`, opens the dossier under `FullDisk` with a two-line note. It pins down these points:
- the area shows the note, including its line break;
- the `storeNotice` label stays hidden and no message box appears;
- `totalChanges()` does not move;
- the "Alle" and "Mit Bemerkung" segments are visible;
- clicking back and forth between them still leaves the notice hidden.

It then types "!" at the end of the note. That must show the notice with the full-disk message, leave the stored row at the old note, and still raise no message box. So a real edit keeps being stored and its failure keeps being reported.